Loading a tree from a host file into the engine is wasteful. The file is read into a temporary tree, every item of it is deep-copied into the engine, and then the temporary tree is thrown away. For large files this doubles the allocation and copying work for nothing. When nothing else holds the read tree, its items should move straight into the engine instead. The result must be indistinguishable from a copy: the same saved bytes, the same tree text, the same list count, and virtual children made again on demand. Merging a tree that others still hold must keep copying.

Today LoadFromHostFile reads the payload into a CTreeRef and hands it to MergeTreeRef. For a whole tree, that goes through AddTreeItems into CopyInto, which calls CopySubtree once per top item. Every loaded item is therefore duplicated, and the originals die with the CTreeRef when the function returns. Nobody ever sees the read tree, so the copy buys nothing. I want CopyInto to be able to adopt the source items themselves.

A moved item has to end up exactly as a copy would. I need to be precise about what CopySubtree leaves behind, and strip the same things from the taken subtree. I walk it with an explicit stack. Where an item has a grid, I replace it with CloneGrid, because a copy gets a clone of its own. On each child node I clear the Marked() selection and call InvalidateVisible so stale row counts go. A virtual node's made children are truncated with TruncateFrom(0), since the container makes them again on demand and a copy would not carry them. I do not descend into a virtual node. After that, AddChild at the requested position attaches the source. I will keep this in a separate TakeSubtree next to CopySubtree, so the copy loop only chooses which one to call.

Detaching has to happen before anything is added, because a source could sit under the target and the later positions must hold. I detach from the last source to the first so that no detachment renumbers a source still waiting. For each one, if it is its parent's last materialised child I detach at that index directly. Otherwise I use GetIndex. The `keep` vector in AddTreeItems holds references, so the detached items stay alive. If adding fails partway, the remaining items are left detached. For a freshly read tree that is discarded anyway, that is acceptable.

There are two guards. First, a virtual sourceTop keeps copying, because its items would lose their indexes on the way. Second, MergeTreeRef only passes take when the ref's item has a RefCount of exactly 1, meaning the merge holds the only reference. An item ref still goes through AddItemCopy. LoadFromHostFile passes take as true, while other MergeTreeRef callers keep copying. The new parameters default to false in the header, so existing callers are unchanged. The header comment should say the source tree loses its items.

Row bookkeeping needs care. Items added at the end of a node must not leave a short row index looking current. The CItemNode row-index changes alongside this are meant to cover that, but I still want to check that AddChild drops or extends the parent's index correctly for adopted subtrees. InvalidateVisible called with no argument keeps nothing, which is right for a node whose rows are all new.

The test builds a rich tree: a virtual parent with made children, a grid, nested values, pictures and a font. It loads that tree twice with LoadFromHostFile into one engine, so the second load lands after existing items. It also merges copies of the same tree into a second engine. The saved bytes and tree_text of the two engines must match. The virtual node must show zero materialised children with a count of 100, and ListCount must agree between the two.